When a report that contains characters cp1252 cannot hold (Greek letters, arrows, emoji and so on) is opened and then saved again, those characters come back as plain '?'. The editor only shows them correctly because the loader is handed a separate position list from the reader. Once the editor's content is turned back into a document for writing, that information is gone. Such characters should survive the whole round trip: read from the file, shown in the editor, taken back from the editor, and written out as proper Unicode escapes that other RTF readers understand.

Today LoadRtfDocument takes the reader's flat `wide` list alongside the document. It walks it with a running plain-text offset, adding each run's length and 2 for every paragraph's CR LF. Wherever a listed position in the run's text holds '?', it swaps in the real UTF-16 unit. The reverse direction, EditorRtfDocument, builds runs with FromQString, which probably turns every non-cp1252 character into '?'. Nothing keeps the original unit, so the document the writer gets has lost it. The root problem is that the wide units live beside the document as positions in a joined plain text, not inside the document itself.

I'll move them into the runs: each RtfRun carries its own `wide` vector, indexed within that run's text. The reader distributes its flat list into runs once, using the same plain-offset walk that sits in the loader now, and that walk moves there. The loader then needs no extra parameter. For each run it just replaces '?' at each `w.at` with the unit, guarding that `at` is inside the text and really points at '?'. I considered keeping the separate list and having the editor produce one too. But then the writer would have to redo the offset arithmetic across runs and paragraphs, and any merging or reordering of runs would silently break it. Per-run positions avoid that.

On the way out, I build each run from the fragment's UTF-16 units through a shared AppendUnits helper, the same one RtfTextEditOf should use, so the cp1252 mapping lives in one place. Adjacent fragments with an equal format merge into one run, as they do now. Appending through the helper means the positions of the second fragment land at the right offset in the merged text, which plain string concatenation would not give. Surrogate pairs are two units at two positions, matching how the editor counts.

Other places have to follow. RtfWideUnit moves into the document header. UnicodeEscape becomes shared so the writer can emit a \uN with a "?" fallback for each wide unit. The loader's header and its callers drop the extra argument. A test should read RTF containing a BMP character, a surrogate pair, and a \uc2 escape. It should check each run's `wide`, then write the document and read it back to confirm the runs compare equal.